The package directory-entry byte offsets (action, name, size) and the header offsets and "CDAT" magic are redefined separately in several engine sources: the entry decoder, the package writer and the installer. They can drift apart silently. Define the on-disk package layout once so that reading and writing always agree on where each field lives.

This decoder keeps its own anonymous-namespace constants for the entry fields: action at 0, name at 4, size at 136. DecodeEntry reads the action and size with Read32 at those offsets. It also checks that the name is NUL-terminated within kPackageTextSize. The writer keeps its own copy of the same entry offsets, and the writer and the installer keep their own copies of the header offsets and magic too. Nothing ties these copies together, so an edit to one would corrupt the round trip without any error. I'm moving all of them into a shared package_layout namespace in one header, and each file pulls in what it needs. Here a using-declaration for each entry offset is enough. The other two files bring in the whole namespace. I'm giving the constants the kEntry prefix the writer already uses, so names don't clash once they share a namespace.

The values must not change, since existing packages depend on them. The size and text-length constants look like they already live elsewhere; that needs a look. A test should write an entry with the writer and decode it here, checking that action, name and size survive. It should also check that a name with no NUL in its field is rejected.